The game picture is always scaled to the window with a linear filter, letterboxed to keep the aspect. On high-DPI displays the window's drawable area is bigger than its reported size, and that isn't accounted for. Players can't choose how the picture is scaled, so pixel art comes out blurry with no crisp option. The player should be able to pick the scaling from the command line or their saved settings, with sharp scaling as the default. Mouse positions must map back to back-buffer pixels correctly under whichever layout is in use, including over the bars around the picture.

Today CreateTexture makes a streaming ARGB texture of the back-buffer size and calls SDL_RenderSetLogicalSize. SDL then letterboxes and scales on its own and hands back mouse coordinates in logical units. That gives me no choice of filter or layout, and no clean way to sample what the window actually shows. The base media layer now has SetScaleMode and a scaleMode_ defaulting to kSharp. Both callers set it: the test scene from its options, and the game-folder runner from the command line, then VT_SCALE in the registry, then sharp. SdlMedia has to declare the override and act on it.

I'm dropping the logical size and computing the layout myself. UpdateLayout reads the window size and the renderer output size, which is larger on high-DPI displays, and falls back to the window size if the output query fails. It stores both in geometry_ and asks LayoutPresentation for layout_. Pointer events go through SetPointerFromWindow, which refreshes the layout and uses WindowToBuffer to turn window coordinates into buffer pixels. The doc comment on GetMousePosition changes to say that positions can land outside the buffer over the bars.

For sharp scaling, one linear pass from the small texture blurs, and nearest-neighbour shimmers at non-integer factors. So I render into a render-target texture an integer factor times the buffer, then scale that down linearly to the output. PrescaledTexture caches it by factor and returns null when render targets aren't supported, so the caller has to fall back to drawing directly. CreateTexture and MediaShutdown must destroy the prescaled texture and reset prescaledFactor_, because a new screen size makes the cache stale. In the window event handler, a late size-changed event carrying the full-screen size can arrive after leaving full screen. So I skip that event while full screen and read the current window size instead of the event's data.

Tests need to see what was presented. presentLayout and windowGeometry expose the last layout, and KeepPresentedPictures makes the class read back each frame at drawable size into presented_ before showing it. A test should check that the layout matches the mode for a given output size, that a window point inside the picture maps to the expected buffer pixel, and that sharp output differs from plain linear at non-integer scales.